Today one client address can take up every connection the server allows. It only has to open enough connections and keep them open, for example by sending blank lines. Every other client then waits until those connections go. The server should cap the connections one address may hold at a configurable share of the connection limit, so that other clients are still served. The share should be settable as the server property maxConnectionsPerAddressPercent.

In tXDServer::listen the ConnectionLimits are built with a positional brace initializer from maxRequestBytes, requestHeadLimitMs, idleLimitMs, requestBodyLimitMs, maxUnsentBytes, maxConnections and requestBodyBudget. The listener applies a global cap on connections and nothing per address. I'm adding a per-address share to the limits struct, defaulting to 25 percent, where 0 or 100 means no share. The server needs a matching registered property, maxConnectionsPerAddressPercent, passed through to it. With one more field the positional initializer gets fragile, because the order has to match the struct exactly and a missed field silently shifts meaning. So I'm assigning each field by name instead. That way the mapping from server property to limit is explicit. The counting itself belongs in SharedBounds and the listener's accept path, both outside this file.

On edge cases: the share is a percentage of the places, and the listener probably rounds it down with a floor of one. IPv6 clients are counted by /64. The tests should pin down three things. First, with maxConnections at 40, one address keeps only 10 connections open, a refusal is logged, and another address is still served. Second, blank lines must not hold those connections past the idle limit. Third, an existing test that filled the cap from a single address now has to spread its connections over ten addresses.